Tests start outside programs such as ffprobe with their own hand-written spawn-and-wait code, and each new test that needs a tool would copy it again. I want one shared way for tests to run a program from PATH, optionally send its output (and errors) to a file, wait for it, and get its exit status.

Today the ffprobe probe helper does everything itself. It turns its argument strings into a char* array, sets up spawn file actions that open the output file truncated onto stdout, calls posix_spawnp, waits, and treats a failed start, failed wait or abnormal end as failure. I will move that into a single helper in the shared test support header. It takes the arguments by value, because posix_spawnp needs non-const char pointers, and that lets callers keep their argument lists const. With no output path, the child keeps the test's streams. With a path, stdout opens for appending, and an errorsToo flag duplicates stdout onto stderr so errors land in the same file.

I choose appending over truncating so that several runs can build one log. A caller that wants a fresh file removes it first, so the probe helper now deletes probe.txt before its run and treats anything other than status 0 as failure. The helper returns -1 when the program does not start, the wait fails, or it ends by signal. Otherwise it returns the real exit code, so -1 cannot be mistaken for one. The support header now needs fcntl.h, spawn.h, sys/wait.h and a declaration of environ. The probe header drops those includes, so I still need to check that it includes the support header. Tests should pin down that exit codes pass through, that a missing program gives -1, that output appends across runs, and that errorsToo captures stderr.